Syncing many libraries at once is slow and not atomic today. Each new library is inserted one at a time, and each change is written separately. A large sync therefore does many small database writes, and a failure partway through leaves the database half updated. I want a single call that takes the new libraries and the library updates together and writes them as one unit. Listeners should be notified only after the write has succeeded.

Right now `insertLibrary` assigns the next client id, writes one row and returns `library->ClientId`. Updates go through `runUpdate` on the Libraries table. Callers that sync a batch probably call these once per item. That likely means one lock and one transaction per row, and nothing ties the batch together. I want one method that takes `m_mutex` once, opens a transaction, inserts every new library with consecutive ids starting from `getNextClientId()`, applies every update through `runUpdate`, and commits.

The id bookkeeping needs care. If an insert fails, I log it, reset that library's ClientId to 0, and skip it without advancing `next`, so the following library reuses the id. If the commit itself fails, none of the ids are real, so I zero the ClientId on every library in `inserts` and return false. Updates whose `runUpdate` fails are simply left out of the updated list.

I collect what actually succeeded and emit afterwards, outside the locker scope. Handlers may call back into the database (I call `getLibrary` myself for updated rows), and emitting under the mutex risks re-entrancy trouble. Inserted libraries get `notifyItemChanged` plus `syncLibrarySubscribedSignal`. Updated ones get a fresh read for `notifyItemChanged` plus `syncLibraryChangedSignal`. Callers still need to be moved onto the new method.

Tests should check that batch inserts get consecutive ids, that a failed insert leaves ClientId at 0 without leaving a gap, and that a failed commit zeroes every id and emits nothing. They should also check that signals fire only for rows that actually succeeded.